Encoding a frame from typed signal values loses precision on wide integer signals. A 64-bit unsigned signal set to 18446744073709551615 is refused as out of range, and large whole values near the top of the range come out rounded. The "outside its range" message also shows inexact limits, and for float signals it shows a range taken from the bit width rather than the float's own limits. A double-precision float signal accepts a value that scales to infinity. Whole values with whole scaling should encode exactly, and range messages should state the true limits.

Right now every numeric setting reaches `PhysicalToRaw` as a double. It computes `(physical - offset) / factor`, rounds it, and checks it against `std::ldexp` bounds. A double holds integers exactly only up to 2^53. So an unsigned 64-bit value like 2^64 - 1 parses as 2^64, fails `r < ldexp(1.0, 64)`, and is rejected, even though the user typed a legal value. Nearby large values silently move to the nearest representable double. `OutOfRange` builds its range text the same way, in doubles, so the limits it prints for wide signals are not the real ones either. For float signals it applies the integer-bit logic, giving 0 to 2^length - 1, which is meaningless for a float. And the float branch only checks `Float32` magnitude, so a `Float64` signal whose scaled value becomes infinite, or NaN, passes straight through.

The fix is to keep the value's text and take an exact path whenever that is possible. The composer already has the literal in hand, and it will store it in `set.number` next to `set.value`. In `EncodeSignals` I try a whole-number path first and fall back to `PhysicalToRaw` when it does not apply. I don't want to replace the double path with decimal arithmetic everywhere. Fractional factors like 0.1 are common and already behave as users expect. Only whole factors and offsets with whole values can be done exactly cheaply. So the exact path returns "not applicable" for float signals, for a zero or non-whole factor or offset, and for text that is not a whole number. Text like "7.000" still counts as whole.

For the arithmetic I use a 128-bit integer. 2^64 - 1 plus an offset, times a factor, does not fit in 64 bits. I cap parsed whole numbers at 36 digits so the digits cannot overflow, and I only accept factors and offsets with magnitude below 9.2e18, which also makes the cast through `int64_t` safe. The division has to round the way `std::round` does, half away from zero, so the exact path agrees with the double path on ties. I take the quotient and remainder and bump the quotient away from zero when twice the remainder's magnitude reaches the factor's. The bump direction depends on the signs of both the difference and the factor, so negative factors need care. The result is checked against the raw limits for the signal's length and signedness, computed as 128-bit shifts. It is then stored as the bit pattern through `uint64_t`.

The range message changes too. `OutOfRange` takes the text to report instead of a double, and the range is computed separately. Integer signals with exact scaling get exact whole limits. Otherwise the limits are computed in doubles, but from exact raw bounds. Float signals report the float's or the double's maximum, scaled. With unit scaling on a `Float32`, the limits are printed as a float so they read the way the float itself prints. The exact path reports the value normalised, so "+5" is reported as "5".

In the double path I add an `isfinite` check on the scaled value. That way infinities and NaN are refused for both float kinds, not only when they exceed the `Float32` maximum.

Tests should pin these down. An unsigned 64-bit signal at 18446744073709551615 should encode to all ones. A signed 64-bit signal at its minimum should encode correctly. The value one past the maximum should be refused with an exact range text. Ties should round half away from zero with both positive and negative factors. "7.000" should take the exact path, and "7.5" should fall back to the double path. For float signals, the range text should be checked for a `Float32` with unit scaling. I also want to check how a non-finite value reaches a `Float64` signal; that probably depends on what `NumberOf` accepts and still needs a look.